Pakmole stops at pak version 11 and refuses anything newer, so paks from Unreal Engine 5 (versions 12 and 15) cannot be opened. These paks need to extract byte for byte, and their file lists need to come out right. One pak type is encrypted in counter mode and needs its AES key. For that pak, every stored entry should come out, and each Oodle entry should fail by its own name without stopping the job. The pak should keep its name. With no key or the wrong key, the user should get a clear key error, and nothing should be written.

The real-pak tests in this file only walk through the plain paks and the repacks with the shared key, up to version 11. Elsewhere a version-12 pak is still the example of "not supported", so the reader has never met a UE5 footer or index. I want the same checks the older versions get, run against engine-made paks of versions 12 and 15. Those checks are byte-for-byte extraction through ExpectExtracted and one row per file in the file list. For the file-list test I add the UE5 paks to a copy of the plain list, so it keeps one loop body and doesn't get a second.

The counter-mode pak needs its own test. It is keyed with its own AES key, kept in the test support next to the pak descriptions, and the paks themselves probably get their own support helpers. I run it through every entry in kWays, so the stream, worker and inflation variants are all covered. The summary should count 11 entries, and every stored entry's SHA-1 should match. The Oodle entries should be the only failures, and each reason should mention Oodle. Pakmole cannot decode those here, and the reason may also say where a library was looked for, so I only check for the word and not the whole text. The failure names may come back with backslashes, depending on how the reader joins them. I turn those into forward slashes before comparing them, in order, with the expected list of Oodle entries. That needs the algorithm header for std::replace. Because some entries failed, the pak must not be renamed, and the file must still exist.

The key cases matter just as much. With no key, RunPakJob should throw EPakKeyError of kind Missing. With a real key that belongs to other paks, it should throw kind Wrong. Mixing those two up would give the user bad advice. The wrong-key case uses a genuine key, not random bytes, so the test reflects what a user would actually try. In both cases the pak must stay in place, and no output folder may appear under the root. I check for the mount folder name, CUE4ParseFixtures, so a partly written tree would be caught. The error has to come before any extraction starts.

An alternative would be to add the UE5 paks to the existing plain list and let EveryVersionExtractsByteForByte pick them up. I keep them as a separate test so a failure points straight at the new versions. The counter-mode pak can't join that loop anyway, because it has expected failures and needs a key. It also fits better to keep the UE5 helpers apart from PlainRealPaks, which other tests depend on.

Other parts have to change alongside this. The unsupported-version test has to move to a version the reader will still refuse, probably 16. The Oodle failure text changes to name the game's library and where it was looked for. The command-line and run-as-a-script tests need matching cases for info, list and extraction of these paks.